The SCPI supply backend trusts the instrument blindly. A set call sends the channel selection, the set point and the output switch, then reads a voltage back, but never checks that any of it took effect. A failure gives no reason. Search also accepts any reply to its identity query as an instrument. I want each step confirmed: the selected channel, the set point within the profile's resolution, and an empty error queue. When a step fails, nothing after it should be sent, and the call should report in plain words which step failed and why. Search should accept only a proper SCPI identity unless the profile allows any. Serial, usbtmc and VISA-style resource names should all work.

Today a set on CH2 sends "INST:NSEL 2", "VOLT", "OUTP ON" and "MEAS:VOLT?" and copies the measured value into the caller's pair. Nothing in that path asks whether the selection held or whether the instrument refused a command. Search sends "*IDN?" and probably counts any reply as found, apart from the idn_contains filter. The only explanation a caller gets is the configuration-error text, which starts with "config error=" and carries a cause. An instrument that ignores INST:NSEL therefore gets the wrong channel driven, and the call still reports success.

The fix is to confirm each step with queries the generic profile can name. After selecting, the library asks "INST:NSEL?" and then "SYST:ERR?". After "VOLT" it asks "VOLT?" and compares the answer to what was sent, within resolution_mv. At the end it drains the error queue once more. It also empties the queue with "SYST:ERR?" whenever a connection is made, so a stale error is not blamed on the next call. A profile can blank out select_query, read_setpoint or error_query. That fits instruments that lack them, and the tests must show the remaining checks still catch the fault. For example, with no select query a rejected INST:NSEL is still caught by the -113 error.

For the reason text I want something the tests can read exactly, without scraping logs. The library writes one status line per call to a file descriptor named by PWRIO_STATUS_FD. In SetUp I open a non-blocking, close-on-exec pipe and export its write end. In TearDown I close both ends. Status() drains the read end and returns the last complete line. It has to cope with partial reads and with an empty buffer. Each line is prefixed with the backend address, or with "device library" when the backend name itself is unknown, so the user can tell which instrument spoke.

The fault cases need care. The sim supports rejecting headers, ignoring selection, an offset in millivolts and slow replies. A 100 mV offset must fail at "VOLT?" and must not send OUTP. A 4 mV offset with resolution_mv = 5 must pass and return the instrument's 5.127 V. Rejecting OUTP only shows up in the final error check, so the whole sequence is sent and the queue is read twice. A 400 ms slowdown against a 300 ms bound must fail on the connect-time "SYST:ERR?" with the timeout in the message. Changing PWRIO_TIMEOUT_MS counts as a new configuration, so every case's received lines start with that first "SYST:ERR?".

Identity gets its own check. Unless idn_shape = ANY, the reply must have SCPI's four comma-separated fields. The shape message names the query, the reply and the expectation. A read_voltage containing "(@{channel})" should measure the named channel. The link parser must accept "usbtmc:" paths and "ASRL...::INSTR". It must refuse "TCPIP::...::INSTR" as not VXI-11 or HiSLIP, with that reason in both the config text and the status line.

Other expectations shift with this. The kill-and-restart test, the serial test and the configuration-file test now see the extra queries. The fault-bound test can only be sure the first line received is "SYST:ERR?", because "*IDN?" may never be sent. The panel tests filter that leading query. Their watch now probes asynchronously, and that code still needs a look. The profile parser grows the new keys and quotes the offending line in its errors.